When the run command records signals and writes VCD, WaveJSON or CSV, it first copies every recorded change into a plain list. Each writer then builds its whole text in one string. On long runs with many recorded signals, peak memory grows well past what the run itself needs. The writers should read the recorded changes in their packed form and be able to pass their text on in pieces as it grows. The output must stay the same, and the byte limits must give the same errors. Callers that want the text as one string should keep working unchanged.

Today the three writers, VcdText, WaveDromText and CsvText, take a std::span of TLevelChange and return a finished std::string. Inside, TReplay walks the span by index, moving the levels forward change by change. Each writer appends to one local string and calls CheckLimit on its size after each step. So the caller must hold a flat array of every change, and the writer holds the full text as well. In the tool that means unpacking recorder.Changes() into a vector before writing. Memory then holds the packed changes, the unpacked copy and the growing text at once.

I want TReplay to accept any iterator pair rather than a span. Then it can run over the recorder's packed TLevelChanges directly. A packed container's iterator probably yields values rather than references, so the replay should read each change exactly once. It will copy it into a member in a small Load step that also decides whether more changes remain within end. More and NextTime then read that cached change instead of indexing. A Replay helper deduces the iterator type from whatever container it is given. Then the writers can become templates over the change container, and the span overloads instantiate the same code.

For the text, I move the growing string into a small output object that knows the limit, the kind of text for the error message, and an optional sink. Without a sink it behaves like today: the text stays whole and Finish returns it. With a sink, the object hands the buffer on once it reaches a piece size (64 KiB) and then clears it. It keeps a running count of bytes handed so far. The limit check must use handed plus buffered bytes, so a streamed text hits the same length_error as a whole one. I considered keeping the string-returning functions and having the tool slice the result. That still needs the full text in memory, which is the thing to avoid.

The writers need to call the check often enough that the buffer never grows far past a piece. So I call it after each header variable, after each dumpvars line, after each CSV column name and after each time step. Finish checks once more, so the final stamp or trailing newline is still counted. WaveDrom's early guard on samples times names now takes the limit from the output object. Small things change along the way. Concatenations like char plus string become separate appends, and the VCD time line goes into a Stamp helper. These only avoid temporaries.

One edge case matters: with a sink, an over-long text throws after some pieces have already gone out. The tool handles that by collecting every output into its own string through a sink, in a deque so the references stay put, before writing any file. A failed run then leaves no file. The string entry points keep their exact signatures and results. The new streaming entry points take TLevelChanges and a TTextSink, and the header will need to declare them. The bench's memory row depends on them too.

Tests should show several things. The streamed output, joined together, must equal the string output for each format. The packed recorder changes must give the same text as an unpacked vector of them. Pieces must arrive in order with nothing lost at the end. A limit just below the total must still throw the same "would be longer than" message when streaming, including for a text larger than one piece. A text of exactly the limit must still pass.